When the bridge is terminated, it publishes its offline status and the process quits at once. A learn or send that is in progress with a module is cut off and its requester never gets a result. Requests waiting in a module's queue are dropped without an answer. Requests that arrive during shutdown are taken as if nothing were happening. The connection to the broker is not left cleanly either, so the broker may not keep the session, and requests sent while the bridge is down are lost. On termination, the bridge should finish or answer everything within a short, bounded time, then go offline and leave the broker properly.

Today Stop only publishes the status topic as Offline with the retained flag, and main then calls app.quit right after it returns. Nothing waits for the module sessions. If a TModuleSession is busy, for example a learn that is waiting on the module's answer, its job ends only when the process ends. The Finished signal that would publish the result is never emitted. Jobs still waiting in the queue vanish silently. The MQTT client is also never closed explicitly, so the process exits without a clean disconnect. The test I plan expects the broker to keep the session, so a send published while the bridge is away should still reach it on the next start.

I am going to make Stop asynchronous and end it with a Stopped signal, and main will quit on that signal through a queued connection instead of straight after Stop. Stop sets a stopping_ flag, and a second call does nothing. It also arms a single-shot grace timer of StopGraceMs, 2000 ms, that calls leave. Then it checks right away whether every session is idle. TModuleSession needs two new members. Idle returns true when the session is neither busy nor has anything waiting. Abandon fails the current job and every waiting one through the existing failAll. The Finished handler in sessionFor also calls stopWhenIdle, so the last exchange to finish triggers the departure early. stopWhenIdle does nothing unless we are stopping and the grace timer is still active, so it cannot run leave twice. leave stops the timer and abandons any session that is still not idle with TRequestError::Offline, so every requester gets an answer. It then publishes the retained offline status, closes MQTT with the same bound, and emits Stopped.

I considered just flushing the queues at once, but that would throw away a learn that is a few hundred milliseconds from finishing. A bounded grace keeps service managers from hanging while still letting short exchanges complete. Reusing StopGraceMs as the Close timeout keeps the total delay predictable. A stuck publish should not hold up shutdown.

New send and learn requests that arrive while stopping must not be queued. message answers them immediately through publishResult with TRequestError::Offline and a message saying the bridge is stopping. It reads the id with ReadSendRequest or ReadLearnRequest so the reply can be correlated, and it uses the reply-to details from the incoming message. That means replyToOf must be declared before message, so I move the anonymous namespace holding it and expiryOf above it. Other topics pass through unchanged.

The test should start a bridge, connect a simulated module with a learn delay, and publish a learn. Once the module has seen the command, it terminates the bridge. It should then check that the output says "stopped", that the learned topic and the result for that request appear, and that the result comes before the offline status. Finally it publishes a send while the bridge is down and restarts the bridge, expecting that request to be answered. That shows the session survived the clean leave.